On a busy machine, two quick clicks can reach the game as if they were far apart, or be read together in one frame. Delayed clicks and double clicks are then misjudged, and a click can even be lost. Today an input event's time is when SDL took it from the window system, which can be a whole frame late. Button presses and releases should instead carry the time the player actually made them, whenever the window system provides it. The gap between two clicks then matches what the player did. This needs unit tests for the event-time logic.

Today `bombearEventos` pushes each translated message with no time of its own. The only time available is SDL's `common.timestamp`, and SDL sets that when it pumps the event from the window system, not when the player pressed the button. When a frame runs long, SDL drains several X events at once. A double click 100 ms apart can then carry stamps only a millisecond or two apart, or stamps several hundred milliseconds apart if the frames reading them are spread out. The control manager's delayed-click and double-click logic probably compares message times, so it sees the wrong gaps.

The X server already stamps each ButtonPress and ButtonRelease with its own time. Once `SDL_SYSWMEVENT` is enabled, SDL passes that raw event to us just before its own button event. My plan is to note the X time, button and direction when the raw event arrives. The next SDL button event takes that time, but only if it is the same button in the same direction. X numbers buttons the way SDL does, so the button values can be compared directly. X time runs on a different clock, so I compute an offset once, at the first matched event, and add it to every later X time. That puts all button times on SDL's tick clock while keeping their real spacing. Recomputing the offset on every event would just bring back SDL's pumping delay, so it must be fixed once. Using SDL's stamp or the frame's clock is exactly the current bug. Other events, and every platform that isn't X11, keep SDL's stamp.

The edge cases matter more than the main path. Any button event clears the note, whether or not it matched, so a stale note never attaches to a later event. A button event with no note of its own falls back to SDL's stamp. Motion and keyboard events return their stamp without touching the note. X time is 32-bit and wraps, so the offset and the sum both use unsigned arithmetic, and the result wraps with it. A note taken just before the wrap and one taken just after it stay 32 ms apart.

Outside the new logic, `Mensaje` needs a time field. Thread messages carry SDL's timestamp, and `publicarMensaje` uses `SDL_GetTicks()`. `tomarDeCola` records the taken message's time for `tiempoMensaje()`, and `fijarTiempoMensaje` lets tests set it. `crearVentana` enables `SDL_SYSWMEVENT`.

The unit test should run a table of cases, each a sequence of an optional note, an event type, a button and an SDL stamp, with the expected time for each step. The cases are: a double click SDL took in one go, which should come out 50 ms apart; notes with the wrong button or direction being ignored, with the offset set by the first real match; a note-less release after a matched press falling back to its stamp; motion and key events keeping their stamps; and the clock wrapping. The test helpers `movimiento`, `tecla` and `boton` build the events, and `<cstdint>` is needed for `std::uint32_t`. Separately, a controls test should feed messages with their own times across slow frames and check that no click is lost.